A map currently hands its work to the pool and leaves the calling thread idle until it finishes. If the pool's worker threads cannot be started, the map may never complete. The calling thread should compute its own map alongside the workers, so a map always completes. The pool's size, including CAUSTIX_NUM_THREADS and pool_size(), should count the threads that actually compute a map, the caller included.

Today a map started outside the pool is passed to the arena as one job while the caller waits. The arena is built with `size` worker slots and none kept for the caller. The max_allowed_parallelism limit is `size + 1` because oneTBB counts the waiting caller. A thread_local `in_piece` marks code running inside a piece so that a nested map is recognised. The trouble is that all progress depends on workers starting. If no worker thread can be created, nothing runs the job and the caller waits for good. I want to build the arena as `task_arena(size, 1)` so one slot belongs to the caller. The caller then runs pieces itself and a map finishes even with zero workers. The limit becomes `size` because the caller is now one of the computing threads.

This changes what the size means: the caller plus `size - 1` workers. So CAUSTIX_NUM_THREADS=1 means the caller runs alone. The header comments for for_each_range and pool_size have to say this. Callers of pool_size probably need a look, because its meaning shifts by one. Nested maps now only join the work already running on the same pool, and waiting threads take other pieces meanwhile. The separate in-piece tracking then looks unnecessary. To keep a failure to start threads from surfacing in some later map, I'll run a trivial parallel_for inside the arena during creation, so it fails pool creation with the usual "not been initialized" fault. Tests should check that a map completes and covers [0, count) exactly once when the size is 1. They should also check that pool_size matches the environment value, that nested maps don't deadlock, and that a piece's exception is thrown again in the caller.